Model objects of an assembly's parts that are kept in its user data are bound by where each component sits in the file. When another program or a user reorders the components, the stored references quietly point at the wrong parts. When a component is removed, the later entries shift, and the list comes back shorter. Code that matches a stored list entry by entry, such as the dimension chain panel, then pairs links with the wrong objects.

References should follow their components through reordering. A removed component should leave an empty entry in its own place. Files written the older way must still bind as before.

Today ModelsOf rebuilds a stored list by resolving each reference, either through the load index or through models.Find, and it keeps only the ones that resolve. THostUserDataStorage::GetObjects then skips any null objects as it copies them out. Both steps drop what cannot be bound, so a caller gets a compacted list. Components are written with only their file, their external flag and their frame. A reference therefore has nothing to name a part by except its place among its siblings, which I take to be the "part" array of places.

That is the cause. A place is not a name. Reverse the components in the JSON and every reference still resolves, but each one whose part has moved resolves to the wrong part, and nothing signals it. Erase one and everything after it moves. On top of that, the compaction makes the caller's own positions wrong. The panel reads a list entry by entry against what it stored it for, so a missing entry in the middle misaligns every link after it.

So I want each component to carry an id that is saved with it. ModelJson writes it from ComponentId(), and LoadModel restores it with SetComponentId. References should name their part by the chain of component ids, under a "component" key, probably one id per level of nesting. A lookup by file name is the obvious alternative, but two components can share a source file, so it cannot tell them apart. An id survives reordering and disappears cleanly with its component. Alongside this, ModelsOf has to push whatever it finds, null included, and GetObjects has to copy the list as it is, so a removed component shows up as an empty entry and not as a gap.

Older files must keep working. A component without an "id" is loaded with 0, and the comment in LoadModel says such ids are then given by place, counting from 1. A reference in the older "part" form can still resolve by place. The schema check needs new rules. An id is a positive integer that no sibling holds, and a reference names its part through exactly one of "component" or "part", never both. I also need to look over every reader of GetObjects, because entries can now be null and callers must test them before use.

The existing test in this file changes meaning. An object the file cannot name now keeps its place. It should therefore expect three entries, with the middle one empty and the component coming third, not two entries.

The new test should save the chain sample with each component's first linear dimension stored, and record the nominals, 12.5, 17.5 and 10.0, which identify each part. It should then edit the saved JSON in three ways. Reversing the components must give the same nominals. Erasing the second component must give 12.5, an empty entry and 10.0. Stripping the ids and rewriting every "component" reference into "part" places, each id minus one, must still give the original nominals. That last case pins down that ids written for a fresh file are 1-based places, which makes the older form equivalent.